When a face terminal answers the delete of the time left over from the previous block but keeps the record, the download loops: it deletes that time again, lists again, gets the same held-back records, and repeats without end. Instead, the download should stop at once with a clear reason and without losing or doubling any record. A failed clear should also report a plain failure, while a user-stopped transfer should keep reporting that it was stopped, not be hidden as "not supported" or a generic error.

In `clearHeldBack`, a `while` loop runs as long as the listed records form a whole answer. If every shown record was already handed over (`m_handed`) and there are distinct times, it calls `deleteTimeRange` for each range from `rangesAroundEach`, clears the records, calls `listBlock`, and goes round again. A terminal that accepts the delete but keeps the record gives the same answer every time, so the loop never ends. When a delete fails, the function returns false with whatever `resultText` `deleteTimeRange` left. For a reply that was not answered, that is nothing, and a user stop is not passed on.

I'll make this a single pass: the same checks, one delete per range, then one `listBlock`, whose result is returned. If the terminal still shows those records, the block handed on holds nothing new. The code after this function probably notices that and ends the download with its own reason. The test expects "the device served again what this download saved and cleared", so I need to check that the wording really comes from there. I prefer this to a retry count inside the loop, because a terminal that ignores a delete will not behave differently on a second try. When a delete fails, I'll set "Failed to clear!" unless the text is `platform::http::HttpStoppedError`. I'll also have `deleteTimeRange` copy that stopped error into `resultText` for unanswered replies, so a stop keeps its own reason.

The test should use six distinct records on a simulator that ignores ranges, with the delete becoming a no-op from the sixth request onward. It should check that the download fails with that reason, that exactly six deletes were sent (which shows nothing loops), that one record stays on the terminal, and that no record is lost or saved twice.